HTML parsing currently runs the Gumbo parser inside the host process. If Gumbo crashes, or spends too much time or memory on hostile or very large markup, the whole embedding program goes down with it. I want parsing of documents and fragments to run apart from the host, within limits on CPU and memory that scale with the input size. A parser failure should come back as an ordinary error. The existing size and nesting checks must still apply.

While in this code: a stylesheet link's href is reported as written, so "a.css?x=1&amp;y=2" keeps its "&amp;". It should report the decoded location.

Today `Parse` rejects text over `kMaxInputBytes` and text that nests deeper than `kMaxNestingDepth`. It then builds a `GumboParse` on the caller's thread, with `GUMBO_TAG_LAST` for a document and `GUMBO_TAG_BODY` for a fragment. It runs `BuildTree` on the output and wraps the `Tree` in an `HtmlDocument`. All of Gumbo's work therefore happens in our address space. The pre-checks bound input size and depth, but nothing bounds Gumbo's own time or memory, and a fault inside it is a fault in the host.

Guarding the call in-process is not enough. I can't cap a library call's memory, and I can't stop a runaway thread cleanly. So the parse moves into a separate helper program. The caller writes the UTF-8 to an anonymous file, spawns the helper with CPU and memory limits scaled from the byte count, and waits for it. It then maps the tree the helper writes back and decodes it into a `Tree`. This file only needs to call the helper entry point with a small mode value, document or fragment, in place of a `GumboTag`. Then it no longer includes the Gumbo output or tree-builder headers. The size and nesting checks stay in front, so oversized or overly deep input is still refused before anything is spawned. The nesting cap probably still has to be enforced where the tree is built, and I need to check that it still is.

Handing the tree across a process boundary means the tree builder should deal in UTF-8 bytes and string views for names and raw values, not `std::u16string`. Conversion then happens once, on decode. The old `LocateRawValue` helper goes away, so the way `source_begin` and `source_end` get filled after the split still needs a look. The `Attribute` record changes as well. Most attributes are written exactly as their decoded value, so storing both copies doubles the payload for no gain. The raw text becomes `raw()`, which returns `value` unless a separate `written` string is kept. In this file, `getAttribute` with flag 2 calls `raw()`. `AttributeSource` reads the renamed `source_begin`/`source_end` and still returns nullopt when they are `kNoNode`.

The stylesheet href fix is a one-word change. `sheet_hrefs_` takes `href->value` instead of the raw text, because the raw text keeps character references undecoded, and a URL with a literal "&amp;" is wrong. I'll also say in the comment that the href is the decoded location.

Edge cases to watch:
- An attribute with no value has an empty raw text.
- A quoted value that differs from its decoded form must keep its `written` copy.
- An attribute whose raw text has no known position must still give nullopt from `AttributeSource`.
- An empty tree must come back through the mapping, which handles size zero.
- If the helper dies from a signal or hits a limit, that has to surface as a `Failure` and not hang.

Tests should pin down several things:
- A `<link rel="stylesheet" href="a?x=1&amp;y=2">` yields the decoded href, while `<style>` still adds an empty entry.
- `getAttribute(name, 2)` returns the raw text both when it equals the value and when it differs. Checked, multiple and selected still read as booleans.
- `AttributeSource` ranges still point at the value bytes, without quotes, in the original UTF-8.
- `ParseHtml` and `ParseHtmlFragment` still differ as document versus body-context fragment.
- Input over the size or nesting limit is still rejected with the same messages, before spawning.